An analysis with many result groups gets slow as the result list grows. The list moves its selection and scroll position once for each group, and each move seems to cost time in proportion to the list's length. The run should keep its speed as the list grows. The list should still end up showing the same selection and scroll position the run asked for.

Today setListIndex checks the index and then, at once, calls clearSelection for -1 and setCurrentRow on lstText. A move in the list view first lays out every row added since the last layout. The run moves the list once per result group, so each move pays for the list's length. The fix is to queue the index in pendingMoves_ and apply the queue when repaint or yield runs, right after layOutNewRows, since a paint needs that layout anyway. Only the last two moves can show in a paint: the end is brought into view, then the line is selected. So I keep at most kShownMoves = 2 and drop the oldest. The range check and error 380 still happen at call time.

Several edge cases follow. clearList must empty the queue, or the queue could point at rows that no longer exist. Moves made after the run's last yield need a flush in cmdAnalyse_Click. chkAutoScroll_Click also needs to show its move right away, so showListMoves is public. A test should check that only the last two moves are applied, in order, and that clearing drops pending moves.